Station mode and the single-device session both wait by polling in short sleeps. Each port thread checks its channel every few milliseconds while it waits for the link or for a job to end, and the printing thread sleeps a fixed 100 ms between rounds. With many ports this burns CPU for nothing. It also delays things: a finished device's result line, or a port that has finished, can sit unnoticed for up to a full sleep. The waits should wake as soon as something actually happens. Polling should be slower and used only for Ctrl-C, live rows and countdowns.

Today each StationPort waits in plain polling loops. Waiting for the link spins on `chan_.connected` and calls Pause() each round. Waiting for a job does the same on `chan_.busy`. With kPollMs at 10, a port thread probably wakes about a hundred times a second while doing nothing. RunStation's main loop drains the ResultQueue, redraws the table, then sleeps a flat 100 ms. A result pushed just after a drain therefore waits almost the whole sleep before it is printed. The same holds for the last port reaching Done, so the run can end up to 100 ms late. The session code in the other file polls every 5 ms and has the same pattern.

The fix is to block on real events and keep a timeout only as a safety net. The channel side needs a news counter that the com thread bumps, plus a wait that returns early when the counter moves. Both the station and the session should use it. I still need to check that the com thread actually signals that counter when `connected` and `busy` change. For the port loops I take the counter once before each loop and replace Pause() with a timed wait on it. That way a link coming up or a job ending wakes the thread at once. Since waking no longer depends on the poll interval, I can raise kPollMs to 50. That interval now only sets how quickly a stop request is noticed.

For the printer I give ResultQueue its own condition variable and change counter. Push bumps the counter and notifies. A separate touch does the same without a result, and the port's run function calls it right after SetState(PortState::Done). This lets the main loop see a finished port immediately, so the all-done check passes with no delay. The main loop then waits on the queue for up to 100 ms instead of sleeping, and passes back the count it last saw. I prefer a counter to a bare flag or a check of the queue being empty. A counter covers both pushes and touches, and because the predicate compares against the caller's last count, an event between two waits is never lost. I notify after releasing the lock so the woken thread does not block on the mutex straight away.

One knock-on effect comes from the NoPort retry. It ran 100 Pause() calls, which was about a second at the old interval, assuming Pause sleeps kPollMs. At 50 ms that would stretch to five seconds. So I express the bound as 1000 / kPollMs, which keeps the retry near one second whatever the constant is.

Edge cases. The first main-loop wait starts from a seen count of 0. If results or touches already arrived, it returns at once, which is harmless because the loop simply goes round again. A timeout returns the current count unchanged, so nothing is skipped. Stop checks inside the port loops now run at most every 50 ms instead of 10 ms. That still feels instant for Ctrl-C, but it is the real trade-off of this change.

A test should check the following. A pushed result wakes a waiting printer well before the 100 ms timeout. Touching the queue after the last port finishes lets the run end promptly. An event that lands between reading the count and waiting is still seen. The NoPort retry still takes about a second. In the session, Connect and RunJob should react to the link or the job end without waiting out the 50 ms look interval.